Some test helpers put a loop body on the same line as its for header. That breaks the project's formatting style and makes the loops harder to read and step through. They should be reformatted to match the house style, with no change in behaviour.

In this test file, two helpers put their loop bodies on the same line as the loop header. One is expectLoaderKeepsSize, which checks that each side is a positive power of two. The other is inkIn, which adds up alpha over a rectangle. The frustum tests elsewhere have the same habit. These one-liners probably fail the project's formatter settings, and they make breakpoints and diffs awkward. The fix I want is purely cosmetic: each body goes on its own indented line under its for, with no braces added. That matches how the nested loop in inkIn already breaks its outer loop.

Behaviour must stay identical. The expression (side & (side - 1)) == 0 stays as it is, the half-open bounds y < y1 and x < x1 stay as they are, and so does the accumulation of .a. The same pass should also realign the trailing comments in the frustum tests. No new test is needed. The existing tests should simply keep passing unchanged, and the formatter check should come back clean.